The test helpers in our reader test for the XML import have short, generic names in an anonymous namespace: a function that lists kept records, a class that collects message-box texts, and a function that translates message sources. Other test files use equally generic helper names such as rows, world, describe and exportFolders. When several test sources are compiled together into one translation unit, these names can clash and break the build. I want each helper to have a name specific to its test file, so the tests build cleanly that way, with no change to what any test checks.

In this test file, the anonymous namespace holds `kept`, which builds the "Kind:id=Name ..." string of every record the reader kept, and `Messages`, which installs a handler with `BX_Util_MessageBox::setHandler`, collects each request's text and resets the handler in its destructor. It also holds `said`, which passes a source string through `QCoreApplication::translate("QObject", ...)` so the expectations match whichever language another test in the process has installed. `notANumber` and `twice` sit on top of `said`. Four slots create a local `Messages shown;`, and three of them call `kept(reader)`.

An anonymous namespace only keeps names apart between translation units. If the build joins several test sources into one unit, which a unity build does, every one of these one-word helpers shares a scope with the helpers of the other tests. That is probably the cause. A `Messages` class or a `kept` function is exactly the kind of name another test might also define, and the same holds for `rows`, `world`, `describe`, `fileRows` and `exportFolders` in the other test files. The result is a redefinition error, or a silent overload that picks the wrong helper.

I could wrap each file's helpers in a named namespace, or exclude the test sources from joint compilation. Excluding them gives up the faster build for every test. A named namespace would mean qualifying or importing names in every slot. Renaming the few colliding helpers to say what they do is the smallest change, and it also makes them read better. So `kept` becomes `keptRecords`, `Messages` becomes `RefusalMessages`, and `said` becomes `saidText`. The other files follow the same pattern, for example `integrityRows`, `clipExportFolders`, `squadFileRows`, `currentRows`, `describeBroken` and `setClearWorld`. Each name carries a hint of its own test, so two files are unlikely to pick the same one again.

Every use has to move with the rename. In this file that means the encoding test, the id test, the preview test and the stopped-read test, each of which creates a `Messages`, and all but the preview test call `kept`. It also means the data row that builds the expected refusal from `said("Der Verweis %1 ...")`, and the bodies of `notANumber` and `twice`. I keep `leftOut`, `listed`, `notANumber` and `twice` as they are, but they are also short, and I still need to check that no other test defines them. The comment about translated texts stays, since the reason for translating is unchanged.

The rename has to change nothing in behaviour. The handler still returns 0 and records `request.text`, and the destructor still calls `resetHandler`. The record string is built exactly as before. The translation context stays "QObject", so the German-or-source expectation behaves the same. No string literal changes, so every compared message stays identical.

The proof is the build itself. The tests must compile when the sources are joined, and every slot must keep its present results: the kept-record strings, the message counts, the refused lists, and the progress values asked for in the stopped read. No new test case is needed. If the joint build fails on another pair of helpers, that points to the next generic name to make specific.